The settings dialog's tab-switching entry point has an unclear name, `d_z_Click`. It reads like a leftover event handler and tells a caller nothing about what it does. Callers such as the tray menu and the tests have to guess its purpose. The method should have a name that says it shows one of the three tabs, with unchanged behaviour. The file also pulls in a playback exit header that it no longer needs.

Today `SettingsDialog::d_z_Click(int index)` ignores indexes below 0 or above 2. For a valid index it asks the view to show that tab with the matching header from `kTabHeaders`. The constructor hands it to the view as the tab action, and `Load` calls it with 0. I am renaming it `ShowTab`, which says what it does and matches the view's own `ShowTab`. The body, including the bounds check, stays exactly as it is. Keeping the rename pure is the safer choice compared with also reworking the tab logic. A separate cleanup is under way: exit handling is moving out of `playback/ExitProgram.h` toward `app/ExitProgram.h` and `window_.Exit()`. The include of `playback/ExitProgram.h` in this file looks unused, so I'm dropping it.

Every caller has to follow the rename. That means the header declaration, the tray menu's `OpenSettingsDialog`, which calls it after `Open`, and the settings dialog tests. I still need to search the project for any other use of the old name. The existing tests should keep pinning down the behaviour. Tab 2 should show "缓存设置". An out-of-range 7 should leave the tab at 2. Re-opening the dialog should keep an unapplied tab choice and unapplied checkbox states.